A row longer than the fixed 1000-column horizontal range cannot be scrolled to or edited past that point, so its later bytes cannot be reached. The horizontal scroll range should span the longest row, narrow again once that row is gone, and let the thumb be dragged to any of its columns.

Right now WndProc hands ScrollDelta both the request (LoWord) and the thumb position (HiWord of WParam). For thumb requests, ScrollDelta asks the host's TrackPosition only for the vertical bar, because the row range can pass 16 bits. The horizontal bar uses the message's 16-bit position, which was enough while its range stopped at kMaxCol. Once the range follows the longest row, up to ColumnLimit(), a row of millions of columns overflows that value. So both bars should read the track position from the host. The HiWord argument then has no use, and I am dropping it from ScrollDelta and from both call sites rather than leaving a parameter nobody reads.

The existing view test sends SB_THUMBTRACK with 20 in the high word. It now also needs the fake host's horizontal TrackPosition set to 20. An editor test should check that a 2,000,000-byte row is reachable and that the range shrinks back to kMaxCol when the row goes.